Per column, the dense mesher's column sort stores only a particle count and a start offset. It keeps nothing about how far that column's particles spread. Each column should carry the union of its particles' bounds, kept between passes like the other per-column data. Later stages could then tell a column's extent without walking all its particles again.

Today ColumnSortBuffers holds per-particle splat records with their bounds, ranks and places. Per node column it has only columnCount, columnStart and scanScratch, all sized by columnCapacity. So anything that needs a column's spatial extent has to walk every particle record in that column. I am adding a per-column int4 array, columnBounds, sized by the same columnCapacity. It then grows and persists with the other column arrays rather than getting its own capacity. The comment on the capacity and the struct description need to say four arrays and mention the bounds union.

The allocation and growth code needs a look so the new array is reallocated with the others. The release path in the dense mesher's buffer cleanup must free it too. Whatever fills it probably has to reset each column to an empty bound before taking the min/max union. Empty columns must keep a recognisable empty value. A test should check that each column's stored bounds equal the union of its particles' bounds, including for empty columns and after a capacity grow.